A connection whose peer stops reading can hold up the whole listener. While a keep-alive or another write waits for room on that one socket, other connections are not answered. A stalled peer should delay only its own connection's output, and the delayed write should still arrive whole once the peer reads again. Tests are needed that prove this.

Right now keep_alive writes the line end and flushes while tqi_lock is still held. A peer that has stopped reading therefore blocks that write until the stream's write time-out, and every other connection that needs tqi_lock waits with it. My plan is to only decide under the lock that the keep-alive is due, take the output lock, and hand back the stream. The actual write then happens after tqi_lock is released. Other write paths probably need the same treatment: code announcements, requests, page feeds and the connecting side's code marker. I still have to check each one.

To test this, several test files need a raw admitted client that knows its server interpreter id, plus an idle check. This file has its own local Admitted struct. I'll delete it and use the shared Admitted(const Listener&) and idle from the test utility instead. The new tests fill the server's send buffer by hand. They then check that a write to that connection has begun, that another connection still gets "<Result> 2 3</Result>", and that the delayed output follows the filler intact once the peer drains.